When no line options are given, the command line (and inventory entries) open the serial line with one stop bit, while the program's first start shows two. The command line should talk exactly as the program does by default, so both reach the same processor.

Today `LinkSettings` and `InventoryProcessor` each hardcode `SerialSettings{1, 9600, Parity::None, 8, 1}`. The program's first start instead takes its choices from the settings keys' defaults, and the form shows stop bits "2". The two copies of "the default" have drifted apart, so a CLI run without options does not match what the program would use. Fixing only the stop-bits number in two literals would leave three places to keep in step. I would rather have one function that builds the settings from `keys::BaudRate`, `keys::Parity`, `keys::DataBits` and `keys::StopBits`, indexing each other key's `defaultValue` into its choice table and casting the parity key's straight to `Parity`, and use it for both defaults. It chooses no port (0), unlike the old literal's 1.

Tests should pin two things. First, the CLI default has two stop bits and equals that function on baud, parity, data bits and stop bits. The port is left out of the comparison. Second, in the first-start form test, what the form reports matches the same function. `CurrentSerialSettings` probably needs a port marked, so I mark index 0 for the check. Afterwards I mark `ComPortCount` again, because the test's later expectations assume no port is chosen.